MP4 albums can only be written with H.264 video. Users who pick H.265 coding for an MP4 output need that choice to actually produce HEVC video in the MP4 file, with the same sizes, rates and quality tiers that plain MP4 uses. This matters most now that MP4 goes up to 3840 × 2160, where H.265 gives much smaller files.

The preset table in this file maps each Preset to one row of container, codecs, audio rate and the bit-rate tiers. Mp4 has a row with "mp4", "libx264" and "aac". Nothing covers H.265. The driver is going to switch Preset::Mp4 to a new Preset::Mp4Hevc when the request asks for VideoCoding::H265, so this table needs a row for that value. I am adding a row that copies the Mp4 row and changes only the video encoder to "libx265". That keeps the sizes and rates identical, which is what the enum's comment promises. I could have added a codec override on top of the Mp4 row, but a separate preset fits how VcdDisc, SvcdDisc and DvdMenu already sit beside their parent presets as full rows.

The constexpr hasItsRow guard lists the presets it checks, and the static_assert enumerates them. Mp4Hevc has to go into both, so a missing or duplicate row breaks the build rather than showing up at run time. Other things still need a look: whatever code reads the row's codec to set encoder options, and whether the MP4 muxer writes the hvc1 tag for HEVC. The test should pin down that a 3840 × 2160 Mp4Hevc run probes as "hevc" with tag "hvc1" at the right size and frame count.